The program's window icon is set in main from a hard-coded resource path to a single 64-pixel image. The icon should come from one shared definition of the program's icon, so every place that shows it stays consistent and scales well at other sizes.

Right now main builds a QIcon straight from ":/icons/quillex-engels-64.png" and hands it to QApplication::setWindowIcon. That ties the entry point to one resource path and one pixel size. Any other window or dialog that wants the same icon has to repeat the string, and a rename of the resource file breaks them quietly. A one-size icon also leaves Qt to scale a 64px bitmap for taskbars and title bars at other densities.

I would rather have the resources module own the icon through a single accessor, qe::ProgramIcon() in resources/images.h, and have main call it. The accessor can then put several sizes into one QIcon without main knowing about it. With QIcon no longer built here, the <QIcon> include goes away. The accessor and its resource entries still need writing, and the other places that load this path need a look. A test should check that ProgramIcon() returns a non-null icon, so a missing resource shows up.